When a sales write fails today, operators get a bare false or a generic database error. They cannot tell a client or service that has vanished or been deleted apart from a broken rule or a real database fault. Each refusal should carry a clear reason and a consistent message, so the interface can show operators what went wrong and what to do next.

Right now RequireRow takes a caller-supplied format string such as "Клиент %1 не найден" and throws a plain TDbError with the ID filled in. ChangeDeposit and CatalogueUses do the same. So a missing record looks no different from a failed query. RequireRow also checks only that the row exists, so a soft-deleted client still passes. I am changing RequireRow to take a record kind from TWriteFailure instead of a message. It will throw TWriteRefused with the RecordGone kind and the shared GoneText for that record. The wording then lives in one place, and callers cannot each invent their own. A defaulted ALiveOnly flag adds a COALESCE(IS_DELETED, 0) = 0 condition for tables that mark rows deleted. Existing callers keep the old existence-only behaviour, and I probably need to review which ones should opt in.

FilterLine goes away here. Its callers still need checking, since they must join filters some other way. Every call site of RequireRow has to pass a record kind now, StartVisit among them. Tests should pin down three things: a deleted row is refused only when ALiveOnly is set, a missing row raises RecordGone with the right text, and an out-of-range deposit raises the Amount kind.